The project has two separate "Stream read error" exception classes: EReadError for the stream and picture-component layer, and gif_core::ReadError for the decoder. Callers need both catch clauses to handle a short read. The codebase should have one exception type for a short read, thrown and tested everywhere.

Right now the stream header declares EReadError, a std::runtime_error with the message "Stream read error". TStream::ReadBuffer throws it when Read returns fewer bytes than asked for. TGIFImage::ReadData throws it when the declared count is larger than the bytes left in the stream. The decoder defines its own gif_core::ReadError with the same message. These are two unrelated types, so a handler written for one misses the other. I'll move gif_core::ReadError into a small header of its own, include that from both the stream header and the decoder header, and remove EReadError. Keeping the decoder's name in place of EReadError means the decoder code stays unchanged. A typedef would have kept two names alive, which I don't want.

Other things to change: ReadBuffer, ReadData, and their comments. The stream header can also drop its <stdexcept> include, as long as ReadError.h includes it. The DataBlockRoundTrip test should expect gif_core::ReadError for both the truncated block and the huge count. I'm also renaming the helper fields Loading and TickCount to loading_ and tickCount_, and documenting the naming convention next to the fields.